Reading or writing a string-grid cell should cost a couple of index steps, so that large grids stay quick. The semantics must stay exactly as they are now. Negative indices read empty and writes to them are ignored. Cells past the column count are kept, because hidden columns live there. Rows past a lowered row count are dropped. A cell with no text and no object counts as not stored. A stray write far beyond the grid must not balloon memory. Moving, exchanging, permuting and deleting rows and columns must carry every cell, including ones stored past the counts.

The string grid keeps a text and an object per cell, and the header describes the store as sparse by row. I want each stored row to be one contiguous array of cells indexed by column, and the rows themselves to be an array indexed by row. A lookup then becomes two index steps, and a row without cells costs only a null pointer.

A purely dense layout has a known trap. One write at a huge row or column would resize the arrays to match. My plan is to let the arrays grow at once only within a reach: a fixed minimum, twice what is already held, or the grid's row count for rows and twice its column count for columns. For columns the count is capped, because hidden columns keep cells past the count. Anything further out goes into a small ordered side list, per row for far columns and at store level for far rows. When the row array later grows to cover an index held in the side list, that row has to migrate into the array. This hybrid avoids both a map-only store, which is slow on every read, and a dense-only store, which is unsafe with stray indices.

The awkward operations are the ones that relocate cells across both areas. These are exchanging two rows, where one may be near and the other far, moving a row or column, permuting a run of rows, deleting a row or column, and changing the counts. Emptiness also matters. A cell that becomes empty must count as not stored, and a row whose last cell empties must be freed, so that the stored-row count stays honest. In the base grid, I also want merged-cell lookups in GetCellEx and SetCellEx to go through one bounds-checked helper that fetches the cell object and casts it. Reads there should use the store's text directly. The other callers of the old sparse structure still need a look.

For testing, hand-written cases would miss combinations like a far row exchanged into the array and then moved. So I am writing a randomized test against a plain map keyed by (row, column). It uses a fixed seed and 4000 steps on a grid that starts at 12 columns by 60 rows. Writes of text land in three zones: usually inside the counts, sometimes up to 80 past them, and occasionally near column 200000 or row 3000000. Some of those writes are empty strings, so erasure is exercised. Object writes work the same way. The remaining operations are MoveRow and MoveColumn within the counts, ExchangeRowCells at indices from any zone, PermuteRowCells with a shuffled order, DeleteRow while above 20 rows, and DeleteColumn while above 4 columns. Finally there are resizes to 20–79 rows and 4–15 columns.

The model needs exact rules to match. A helper computes the new index after a move, mirroring the store's own rule. For DeleteRow, the deleted row and everything at or past the new count is dropped. For DeleteColumn, only the deleted column goes, and cells past the column count survive. A lower row count drops rows at or past it, a higher one keeps cells stored beyond the old count, and changing the column count drops nothing.

After every step the test compares every model cell's text and object with the grid. It also asserts that StoredRowCount equals the number of distinct rows in the model, which pins down freeing emptied rows. It stops at the first fatal failure and reports the step number and operation, so that a failure can be reproduced.